Agents started from the app see only the search path that my login shell sets up. Everything else my profile exports is missing when the app was not started from a terminal: API keys, `CLAUDE_CONFIG_DIR`, `CODEX_HOME` and so on. `claude` or `codex` is found but then runs as if signed out, or against the wrong config folder. Agents should get the same environment a drawer tab's shell has, laid over the app's own. The relay's handover file should also say which config folders are in use and which variables are set, without ever passing on a value that may be a secret.

Today `AgentLocator::resolve` runs the user's shell with `-l -i -c` and a printf that wraps `$PATH` between two marks. For fish it joins the list with colons. `pathFromShellOutput` cuts out the text between the begin mark and the next `\x1e`. `store` keeps only that string and writes it as one line to the handover file. The run store then takes the application's system environment and swaps in that PATH. So only PATH crosses over from the profile. Anything else exported in `~/.profile` or `~/.bashrc` never reaches an agent when the app was launched from a desktop session. That is why an agent can be found yet fail to sign in.

I want the shell to print its whole environment instead of one variable. Quoting a list of chosen variables per shell would mean fish-specific syntax again, and it would need a list I can't know in advance. `env -0` prints every exported entry the same way in every shell, and fish already gives colon-joined PATH there, so the fish branch goes away. Each entry ends with a NUL, and no value can hold one, so the end mark only counts when it comes right after the begin mark (an empty environment) or right after a NUL. That lets a value contain `=`, line feeds, or even the end mark itself. I call `/usr/bin/env` by its absolute path so a profile that breaks PATH can't hide it. Both marks stay in the command only as `\036` escapes, so an echoed command still doesn't match. Entries with no name before `=` are skipped.

Some variables describe only the reading shell or the terminal: `PWD`, `OLDPWD`, `SHLVL`, `_`, `COLUMNS`, `LINES`, the `TERM_*`, `TMUX` and `STY` ones, `WINDOWID`, `VTE_VERSION`. I drop them both from what I parse and from the environment I start the shell with. That start environment becomes a shared static, `shellStartEnvironment`, so a drawer tab and the usage probe can use the same one. It is the system environment minus those session variables, minus `LC_ALL`/`LC_CTYPE` when they aren't an installed UTF-8 locale, plus `Pty::defaultEnvironment()`.

I can't just take the shell's output as the result. It would carry the TERM, COLORTERM and LANG I injected into every agent run. So `merged` starts from the application's environment and adds only what the shell set or changed compared with what it was given. If the shell can't say, the application's environment stands as before.

`store` now keeps a `QProcessEnvironment` and derives `m_path` from its PATH. The handover file becomes one compact JSON line: `{"variables": {...}}`. PATH, `CLAUDE_CONFIG_DIR` and `CODEX_HOME` carry their values. Every other variable with a non-blank value is listed only as `true`. Whatever reads that file on the relay side has to change from reading one line to parsing JSON, and that still needs a look. `Found` gains the environment, and the run store should start agents with it instead of rebuilding system environment plus PATH. A new `environment()` accessor returns the system environment until the first resolution ends.

Tests should pin down the parser's cases. These include:
- the plain case
- start-up noise around the marks
- session variables dropped
- values holding `=`, newlines or the end mark
- an empty environment
- a missing end mark
- nothing printed
- the echoed command

Separate tests should cover the merge: unchanged injected values must not spread, while changed or new ones must. The handover document should show values only for the three named variables, and blank values should not be listed.